The class that holds a Tidy configuration (its comments and its options with their values) has a name that says it is a file. Most of the time it is nothing of the sort. It is parsed from text or bytes, compared for unsaved grid edits, turned into a per-run copy for a document's encoding, and asked for the tab size. Only saving and loading actually touch disk. The misleading name makes the validation code harder to read, especially where an actual configuration file is written for a run. I want the type renamed to describe what it is, with no change in behaviour.

Today the class is called TidyConfigFile, but it is really a value type. It keeps a comment list and a list of TidyConfigEntry items, and it has a WrapWidth of 60 for option lines. It offers sameAs, blocks and save, plus the static FromText, FromBytes, Load and IsValidOptionName. The free functions TidyRunConfig, WriteTidyRunConfig and TidyTabSize all take or return it. The word "File" gets in the way at exactly the places where a real file is involved. WriteTidyRunConfig writes "tidy-cfg.tmp" from one of these objects. The new Tidy validation code in the main form likewise builds a configuration with TidyConfigForRun before writing the run file. Reading "file" for both the object and the thing on disk is confusing.

I will rename the type to TidyConfiguration everywhere. I do not want to add an alias that keeps the old name alive, because then two names would mean the same thing and the confusion would remain. TidyConfigBlock and TidyConfigEntry are already accurate, so they keep their names. The static function names and all signatures stay as they are apart from the type. I will leave the header's path alone for now, since the new main-form code still includes validation/TidyConfigFile.h. Renaming the header can be a separate step if it is wanted.

Besides the declarations, these also have to change:
- every member definition in the implementation file;
- the WrapWidth reference in appendOptionLines;
- the declarations in the unit tests, including the TidyConfiguration::Load call in the round-trip test;
- every other caller, which still needs a look across the project so nothing keeps the old name.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged under the new name. These cover comments written before options grouped by class, the save-and-reload round trip of name, value and comments, and cutting only tag lists at commas.